When the login's token exchange fails because the system runs out of something the request needed, such as memory or a free file descriptor for a socket, the launcher reports it as a plain network or connection failure. It should be reported as the system's shortage, the way other transport callers now report it. A full system is not a connection problem, and players shouldn't be told to check their network.

In exchange_and_store, a failed web_client.send today becomes std::unexpected(answer.error().text()). That keeps only the wording, so the error's OS code is lost and the result reads as an ordinary service or network failure. The other transport callers are being changed to keep the common::Error itself. Download, the update check and the download verification build a Failure from it, so an EMFILE or ENOMEM can be classed as SystemLimit. The login path should match. I'll wrap the error in installer::Failure(answer.error(), FailureCause::None) and pass it through caused_refusal. The cause comes from the error's OS code, probably inside the Failure constructor, so a refused connection still gives a plain text.

I'm not tagging Network here because this function's refusals are worded texts and not categorized failures. I also need to update the header comment to name the system's shortage as a possible outcome. The handling of status 400 and of other 4xx and 5xx statuses stays as it is. A test should exhaust descriptors during the exchange and expect a SystemLimit cause, and a refused port should still give a plain refusal.